Deleting a macro today writes the new macro list, then each repaired profile, then removes the macro's file, as separate steps. If the program is killed or the disk fills partway through, profiles can be left with stale macro numbers or only some of them repaired. The deletion also trusts a plan made earlier, though another program may have changed the list or the profiles since then. The wanted outcome: deleting a macro either happens completely or not at all, and it reflects the files as they are when it runs.

Right now applyMacroDeletion calls store.removeEntry first, then writes each planned profile repair, then deletes the ".mac" file. The header comment argues this order never leaves a profile pointing at a missing file. But a kill between steps still leaves profiles numbered for the old list, and a single write failure leaves the result split. That is why MacroDeletionResult carries failedProfiles and the CLI prints "(NOT WRITTEN)". The plan is also built outside any lock, so the list or the profiles can change before it is applied.

My fix is to take the folder's FolderLock and finish any pending journal first. Then I plan again from the disk. To do that the plan has to keep its inputs, so I store profilePaths, currentProfile and deviceIndex in it. I also add any profiles the profile list names now. I refuse if the macro's guid changed, or if the current profile has started to use the macro when the user was not asked. Then I put the new list document (a new documentWithout, which does not write), every repair and the file removal into one JournalPlan and run it. This beats reordering or adding retries, because only a journal makes the whole change atomic. Repairs outside the folder cannot go into the journal, so those abort.

The result gains repairs, which holds the freshly planned repairs the CLI should print, and pending, for when the change is committed but not finished. failedProfiles stays for callers but stays empty. The CLI should recover the folder on load. Tests should cover these: a kill at each journal step leaves all or none, a guid change is refused, a newly listed profile is repaired, and a newly used current profile is refused.